Today every row the consistency run reads (responsible, establishment or link) has one and the same row type, and rules index it with per-table field constants. Nothing stops a rule from reading an establishment row with a link field, or the reverse; the mistake compiles and silently returns the wrong column. I want each row to know which table it came from, so that reading it with another table's field is a compile error. The checks must keep producing exactly the same findings; only the mistakes should become impossible.

Right now the rules in this file take the current link as `const Linha& l = *c.vin` and the establishment as `const Linha& e = *c.est`. Both have the same type. Fields are named by `vinc::Campo` and `emp::Campo` constants, probably plain enums or indices from the consistency fields header, and the row's subscript takes whatever index it is given. So `e[vinc::CoVinculo]` would compile and quietly read some unrelated establishment column. Rules such as `tipoVinculo`, `desligamento`, `remuneracaoMensal` and `horasTrabalhadas` read both rows side by side, which is exactly where a slip like that can happen.

The fix is to give each row its table in its type. I am writing a class template `Linha<F>` over `store::TableFamily`, with aliases `LinhaResp`, `LinhaEmp` and `LinhaVinc`. Its `operator[]` accepts only a `store::Field<F>`, so a field of another family does not convert and the call is rejected at compile time. The storage stays a vector of `QString` sized by `store::fieldCount(F)`. Reads are still by index, with no extra runtime cost, and `valores()` gives the reader the slots to fill. This lives in a new `consistency/linha.h` that replaces the old include. It also aliases `resp`, `emp` and `vinc` to the store namespaces, so the rule files keep spelling `vinc::DaAdmissaoEmpregado` as before.

I could have kept one `Linha` and added a runtime assert that checks the table tag on each access. That catches the error only when the rule runs, and only on paths the tests happen to hit. Typed rows move the check into the compiler, and they make the store's typed field constants the single source of truth instead of a parallel enum set here.

Much has to follow. `Contexto` gets `const LinhaResp* resp`, `const LinhaEmp* est` and `const LinhaVinc* vin`. `Achados::estabelecimento` and `Achados::vinculo` take the typed rows, and the stored `vinculo_` pointer becomes `const LinhaVinc*`. Every local `const Linha&` in the link and establishment rule files gets its proper alias. Every place that names a field type changes from `vinc::Campo` or `emp::Campo` to `FieldId`: the `kMeses`, `kHoras` and `kMotivos` arrays, the loops over them, the local structs `Verba`, `Periodo`, `Quantidade` and `Percentual`, and the helper signatures `valorEntidade`, `entidadeEmpregadora` and `entidadeContribuicao`. The shared address steps' `endereco::Campos` has to become a template on the family, so that the establishment instance carries `TableFamily::Emp`.

In the run driver, the `q()` helper now takes a `Field<F>` and quotes `campo.text()`. The primary-key loop over `bd8Vinc().primaryKey` still yields `const char*`, so that one spot has to quote the raw name directly. The reader that fills rows through `valores()` needs a look too, to be sure it writes fields in definition order and skips the description-only columns, as the header comment says.

For tests, the key runtime property is that nothing in the output moves. A consistency run over a known declaration should give the same findings, with the same codes, labels and values, as before. I would also pin the type guarantee. A compile-time check, for example a `static_assert` on whether `LinhaEmp` can be subscripted with a `vinc` field, should state that cross-table indexing is ill-formed. A small test should also confirm that a freshly constructed row has exactly `fieldCount(F)` empty slots.